During a rekey to an empty key, a page the read set does not authenticate can still be accepted as plain. After a failed key derivation, pages can be read or written as plain. Both should refuse pages instead, until a valid key is set.

Today a key set that is not valid simply means plain pages. That holds even when the set is the write set during a rekey. So while a rekey to an empty key runs, a page that fails the read set is tried under a write set that is not valid, and it comes back as plain bytes. SetKey has the same problem: on an Mbed TLS error it clears both sets, which leaves them "not valid", so later pages are read and written as plain.

I want plainness to come only from the read set not being valid, meaning the database really is read as plain. The write-set fallback then has to skip or reject a set that is not valid rather than pass the page. A failed SetKey needs a distinct failed state that refuses pages, not the cleared state. The header comments need updating to match. Tests should cover three things. First, a rekey to an empty key does not let a page that fails its tag through. Second, a failed derivation refuses both reads and writes. Third, a database with no key still reads plain pages.